The forward-management page, like the device, policy and login pages, depends on the whole concrete MainWindow class. It includes its header, reaches into window internals such as the status refresh helper, and calls window methods like minimizing directly. That coupling makes the page hard to build and test without the full window, and it lets pages pull arbitrary window state. The pages should see the window only through a narrow interface covering the client context, the stores, the service controller, quota and a parent widget for dialogs. Anything a page needs the window to do should travel as a signal.

Today ForwardManageWidget takes a MainWindow* and uses it three ways. It pulls context, deviceManager and similar accessors from it. It passes the window itself as the parent of MessageDialog, InformationDialog, SelectDialog and ForwardWizardDialog. It commands the window directly: on_btnMin_clicked calls showMinimized, and reload calls the private-looking _refreshStatus after a local load. Because the page includes MainWindow.h, it also gets AclManager, DeviceManager, SvrControlService and the rest as indirect includes. The page compiles against the whole window, and a test has to build a real window to exercise it.

The window header already has a comment saying a page never calls another page. I want to tighten that so pages know the window only as IMainWindow, and only the window's own sources, main.cpp and tests include MainWindow.h. MainWindow will implement IMainWindow. The accessors the pages use become overrides: context, deviceManager, aclManager, svrControl and quota, plus refreshDevices and refreshAcls. A mainWidget() accessor returns the window as a QWidget so dialogs still get the window as their parent. Once the direct include is dropped, the page has to include AclManager.h, DeviceManager.h, IContext.h, SvrControlService.h and tunnel/api/user/QuotaInfo.h itself. The page uses those types, and they no longer arrive through MainWindow.h.

I could have made the interface richer and added a minimize method and a status-refresh method to IMainWindow. The header comment points the other way: what a page tells the window goes out as the page's signal, and every such connection lives in one place, _connectPages. So the minimize button emits minimizeRequested, and the end of a local reload emits statusWanted. The window connects these to showMinimized and to handing over its last status report. That report comes back to the page through updateStatus. The interface stays limited to data access and a dialog parent, and control flow from pages to the window is wired in a single function instead of being scattered across the pages.

One detail needs care. ForwardEditDialog still receives m_mainWindow itself rather than mainWidget(), because it uses the interface's accessors, so its constructor has to accept IMainWindow*. I should check it and any other dialog that took MainWindow*. The same conversion applies to DeviceManageWidget, which also needs _dialogParent's fallback changed. It applies to AclManageWidget too, and to LoginWidget, whose close button becomes a closeRequested signal. Each page header needs the signal declarations and the new constructor parameter type. The window loses _refreshStatus as a public member, so I should check that nothing else calls it.

On behaviour, the failure path in reload still clears m_forwards and the table before warning. The statusWanted emission keeps the same `if (local)` condition as the old direct call. If _connectPages forgets a connection, though, minimize and status refresh silently stop working instead of failing to compile. That is the main risk of moving to signals.

A test should build ForwardManageWidget against a fake IMainWindow. It should check that reload with a local device emits statusWanted exactly once, and that it doesn't emit for a remote device. It should also check that clicking the minimize button emits minimizeRequested. On the window side, a test should check that _connectPages connects minimizeRequested to the window's minimize and statusWanted to the page receiving updateStatus.